The damaged-hash test for the password gate decides whether a stored hash with absurd Argon2 costs was refused cheaply by timing the checks and requiring them to finish within two seconds. That depends on how fast and busy the machine is. If the gate ever passes such a hash on to the hashing, the test really runs a gigabyte-sized or minutes-long hash, which ties the test run up before it fails. The test should fail at once, and the same way on any machine, whenever the gate would spend more than a workstation can afford on one stored hash. It should never actually do that work.

Today `ADamagedStoredHashLetsNobodyIn` goes through a list of broken stored hashes. Among them are two built from a good hash: one with `m=65536` raised to `m=99999999` and one with `t=2` raised to `t=999`. For each hash it starts a `QElapsedTimer`, calls `TPasswordForm::CheckPassword` with the supervisor password and with an empty one, expects both to be false, and expects the pair to take under 2000 ms. The elapsed-time check is the only thing standing in for "the gate did not run the expensive hash". It is a bad proxy in both directions. A loaded machine can miss two seconds on honest work. A regression in the gate makes the test actually allocate gigabytes or grind for minutes before the time limit can say anything.

What I really want to assert is what was handed to the hashing, not how long it took. Everything ends up in libsodium's `crypto_pwhash_str_verify`, so I intercept that at link time. I define `__wrap_crypto_pwhash_str_verify`, declare `__real_crypto_pwhash_str_verify`, and link the test program with `--wrap` for that symbol. I still need to add that flag to this test's build. The wrapper parses the memory and pass counts out of the encoded string with `sscanf` against `$argon2%*[id]$v=%*u$m=%llu,t=%llu,`. That accepts both argon2i and argon2id prefixes. It records the cost in a file-local vector and returns -1, without calling the real function, when either number is over an affordable ceiling: 1024×1024 KiB of memory or 16 passes. Strings that do not parse, such as the bcrypt-looking one, the bare password or the run of dollar signs, go straight through to the real function untouched. A wrapper that also rejects hashes is better than one that only records them. If the gate regresses, the test fails on the recorded cost instead of hanging on it.

Mocking the gate's hashing through some injection point in `TPasswordForm` would also work. But it would need a seam in production code just for the test, and it would test the seam rather than the real call. Keeping the timer with a larger limit keeps the machine-speed dependence that caused the problem.

In the loop I clear the record before each hash. After the two checks I require every recorded cost to be within the ceiling. For the two costly variants I go further and require that nothing reached the hashing at all, because the gate is expected to refuse them before any hashing. I keep those two in their own small array so the loop can tell them apart with `std::find`, and I include them in the damaged list from there. The other damaged inputs, such as the truncated hash or the one with a flipped character, may legitimately reach the hashing at normal cost. They are only held to the ceiling.

There is one trap: if the `--wrap` flag were ever dropped from the build, the wrapper would silently never run. The record would stay empty and the "refused before any hashing" expectation would pass for the wrong reason. So at the end I clear the record and check the good hash with the right password. It must succeed, and the record must then hold exactly one entry, which shows the wrapper sees the gate's hashing.

With the timing gone, `QElapsedTimer` is no longer needed here. The wrapper needs `<cstdio>` and `<vector>`, and the loop's `std::find` needs `<algorithm>`. The wrapper itself sits outside any namespace with C linkage, so the linker can resolve it.